The network deliveries only notice new observations on their own schedule, because the archive keeper never tells anyone when it has stored something. They should be prompted as soon as a live observation or downloaded history is stored. That way uploads go out promptly.

Today the archive keeper's worker thread stores live observations in writeLive and merges downloaded history in merge. It updates liveRows and historyRows there, but no one outside learns that rows arrived. The network delivery being wired into the service needs a nudge at exactly those moments. I'll let the keeper take a plain std::function<void()> that the service sets before start. The service can then pass ringNetworkDelivery, and the keeper stays unaware of the networks. The function is held in storedHook on the keeper and copied into State at start. From then on the worker thread is the only reader, so the thread never touches a member that the caller might still be assigning.

The hook runs on the archive's thread, so ringing has to be cheap and must not block. It fires only on LiveOutcome::stored, never on a failure. For a merge it fires only when added is greater than zero, which covers the case where an earlier batch stored rows and a later batch failed. If no hook is set, nothing is called. A test should pin down a call per stored live row, a call after a merge that added rows, and no call for failed or empty results.